When gradients are taken for a chordally decomposed problem, each decomposed cone's slack and dual are read twice. One pass decides whether the dual off the cliques is fixed. A second pass then rebuilds the dual entries outside the cliques from the slack's null space. Each pass runs its own eigen-decomposition of the slack and its own SVD of the clique-fit matrix. That doubles the cost, and the two passes can disagree: the second never checks that s and z are finite. I want one reading per cone that gives both the decision and the fill, with the same results as now.

Today `dual_fixed_off_cliques` walks `info.trees`. For each cone it slices s and z by `cone_row_ranges`, rejects non-finite entries, and calls `cone_dual_fixed`. That calls `null_space_duals`, which decomposes the slack. With more than one null direction it also SVDs M and compares the smallest singular value to `kFreeDualRatio` times the largest. If all cones are fixed, `compute_gradients` then calls `duals_off_cliques_from_null_space`. That slices the same ranges again and calls `cone_dual_from_null_space`, which calls `null_space_duals` a second time and runs a second SVD of a copy of M. Only then does it fit W, check the fit with `fits_clique_entries`, and write V·W·Vᵀ into the entries off the cliques. So every cone pays for two eigen-decompositions and, with more than one null direction, two SVDs. The fill path also has no finiteness guard of its own; it relies on the caller having asked first.

I will give each cone one reading that holds three things: whether the dual is fixed, the `NullSpaceDuals`, and the fitted W, left empty when the completion's entries should be kept. One SVD serves both the fixed test and the least-squares fit. The W fit moves into its own helper that takes the already factored SVD. It keeps the existing guards: the singular count equals the number of columns, the leading value is nonzero, the smallest is above `kFreeDualRatio` of the leading, and the clique misfit passes. A helper over all trees collects the readings in `info.trees` order and stops with nothing as soon as one cone is free.

On top of that, `dual_fixed_off_cliques` only needs to check that the helper returns something. The old fill entry point gives way to `fix_duals_off_cliques`, which returns false and leaves z alone when any dual is free. Otherwise it fills each cone from its reading and returns true. The caller in `compute_gradients` collapses from a test followed by a separate fill into a single call. I considered caching between the two public calls instead, but one call that both decides and fills is simpler and matches how the caller uses them. The header comment and the comment in `compute_gradients` need updating to the new name. The separator completion elsewhere gets the same treatment, taking its separator block's SVD once.

The edge cases must match the old decisions. With at most one null direction, the old code returned fixed before even looking at M's shape. So when M has no columns or more columns than rows, I set fixed to whether there is at most one direction and fit nothing. That also matches the old fill, which bailed on those shapes. With one direction and a failed SVD the cone is still fixed but gets no W. With several directions a failed SVD means free, as before. Filling happens only after every cone has been read, and cones occupy disjoint row ranges, so later readings never see earlier fills. Finiteness is now checked on every path. The fill sizes its dense matrix from `U.nrows()`; that should equal `tree.ordering.size()`, but it is worth confirming.

The benefit is halving the dense work per cone in the gradient pass without changing the answer.

Tests should pin down four things. First, `fix_duals_off_cliques` returns exactly what `dual_fixed_off_cliques` returns on the same s and z. Second, z is bit-for-bit unchanged when any cone is free or any entry is non-finite. Third, when all cones are fixed, the entries off the cliques equal V·W·Vᵀ and the clique entries stay untouched. Fourth, cones with zero or one null direction count as fixed whether or not W can be fitted.